The demo evaluation's per-kind curves are constexpr functions with large switch statements. Each lookup rebuilds a nine-entry array, and the tables are hard to read and compare row against row. They should be plain tables indexed by piece kind, giving the same weights as today.

Today DefenderBonus, AttackerPenalty and RankBonus are functions that switch on the kind and return a DistanceCurve or a nine-int array, with an array of zeros for any other kind. FeatureOf and DemoKkpWeight call them and then index the result by distance or rank. I want each one to be a constexpr array indexed by kind. I build these with a small helper that lays out the nine rows FU through RY in order and places each row at that kind's code. Every other kind, such as the king and the promoted minors, keeps a row of zeros, which matches the old default case. A hand-written designated layout would depend on the exact code values, so the helper is the less brittle choice.

In this file, the call sites change from call syntax to subscripts. The table has PieceKindCount + 1 rows, so I still need to check that m.kind and f.kind can never go above PieceKindCount. A test should pin the weights produced by FeatureOf and DemoKkpWeight for each kind, including a zero-row kind, so that nothing shifts.